The session has two public ways to settle a game that is ending. Settling at the confirmed tick and settling at an end the other side named each go through their own path, and leaving the game uses the first. Callers have to choose between two entry points for what is really one operation. Settling should have a single entry point that takes the end, where no named end means going back to the confirmed tick.

Right now BeginSettleAtConfirmed plans GoBack then LoadConfirmed. LoadConfirmed just does LoadAt(ConfirmedTick()). BeginLeave plans GoBack, LoadConfirmed and SendLeave. BeginSettleAt(end) stores settleEnd_ and goes through SettleEnd. Its comment already says that without a usable end it settles at ConfirmedTick(). So LoadConfirmed repeats what SettleEnd does when no end is named. I will drop the LoadConfirmed step and BeginSettleAtConfirmed. BeginLeave will set settleEnd_ to 0 and plan GoBack, SettleEnd and SendLeave. The caller that used BeginSettleAtConfirmed for a non-left ending will call BeginSettleAt(0). The header comment on BeginSettleAt will spell out that 0 means no end is named, and that this takes back the ticks run on predictions.

One thing I must check before relying on this is that SettleEnd really treats 0 as "no usable end". It has to load the confirmed state and set Changed() just as LoadAt did. BeginLeave's Quit value still has to be ConfirmedTick() + 1 after going through SettleEnd. Tests should cover three cases and compare the state, the tick and Changed() with what they were before. The first is BeginSettleAt(0) after predicted ticks. The second is BeginLeave after predicted ticks. The third is BeginSettleAt with a real end.